The generic view driver cannot re-read a row by a saved position. Today it rejects that request with error 80, while RESET only repositions. Programs that store a position and later fetch that row again need the driver to read it and then continue the sequence from there.

Today VIEWDRIVER2 handles RESET by popping one string and calling Reset, which positions the view without reading a row. Any code it does not recognise, re-get included, falls through to error 80. Callers that hold a saved position string (from POSITION) have no single call that reads that row again. I plan to add a REGET case that does the same Reset and then reads forward once with Read(view, tv, true). That way the current row is the one at the position, and a following NEXT returns the row after it. Reusing Reset keeps the position parsing and the handling of positions that do not fit in one place, instead of duplicating them.

One edge case: if the read after the reset finds nothing, Read returns KOR_ERR_NO_RECORD. For a targeted re-get that should be reported as KOR_ERR_RECORD_NOT_FOUND, so I map that code and pass any other error through unchanged. The header comment that lists the codes the driver serves must name REGET next to RESET. The test saves the fourth row's position, reads past it, re-gets it, checks that Current() is the fourth row, and checks that NEXT then yields the fifth.